The headless title runner is awkward to use and unreliable in scripts. It has no help. A flag given without its value, or any bad value, just prints the usage line. Dates and times are not range-checked, and a bad frame count is silently taken. Every run leaves its copied data folder behind in the temp directory. It always exits 0, whatever the program itself ended with. I want a real -h/--help and error messages that name the offending option and value. I want the temporary copy cleaned up however the run ends, and the program's exit status passed through, so the tool can be trusted in automated checks.

Today main walks argv two at a time. It takes every word as an option and the next word as its value. A trailing flag, or any unknown word, returns Usage(), which prints one line and exits 2. The checks on values are thin. --mode uses sscanf with a floor of 320x200. --date and --time only check that sscanf found three numbers, so 2026-13-40 or 25:99:99 pass through. --frames is plain atoi, so garbage becomes 0. --shots calls create_directories while parsing, with no error code, so a bad folder probably throws rather than reporting. The data folder comes from canonical(argv[0]), which probably fails when the tool is started by name through PATH.

The run then copies the data into a folder named after the pid under the temp directory. It prints "left in …" and leaves that folder there. It returns 0 even when EndStatus says the program failed, so a caller cannot tell a good run from a bad one. The copy and the Setup.ini write have no real error reporting either. A failed fopen returns 2 with no message.

The other tools are getting the same treatment: autoplay, levelview and songwav all drop their Usage() for a kHelp text and the shared tools::Cli helper. So I should not hand-roll a better loop here. I'll use Cli for the word/value walk, Value with a description of what is expected, NumberOf for the bounded --frames (1 to 100000000), Mode, Date (returning a tools::Day), and Fail for messages in the form "option value: reason". That keeps the message style and help handling the same across tools. --time has no shared parser, so I validate it here. The hour must be 0–23 and the minute and second 0–59. A trailing %c guards against junk after the seconds: a time such as "12:00:00x" makes sscanf return 4, and that is rejected. For the program folder I'll use pf::ProgramDir() rather than canonicalising argv[0].

Creating the shots folder moves after parsing and uses an error_code, so a failure becomes a Fail naming --shots. The temporary folder comes from the shared RunInPrivateTemp, which removes it however the run ends. That means the "left in" line goes, and the unistd.h include with getpid goes too. A copy failure or an unwritable Setup.ini now prints a reason and returns 1. Those are run failures, not usage errors, and strerror(errno) needs cerrno and cstring. Finally, main returns EndStatus, and the header comment says so.

The help text has to describe the script format, the defaults (1024x768, 2026-12-14, 12:00:00, 600 frames) and the fact that the copy is temporary. It also needs an example. I still need to check what exit status Fail and --help use in cli.h, and that RunInPrivateTemp really cleans up on an early exit from the program.

Tests should pin down several things. --help prints the text. A flag without a value names the flag. --time 24:00:00 and 12:00:00x are rejected. --frames 0 and --frames abc are rejected. An impossible date is refused. --shots into an uncreatable place fails with a message. After a normal run no titlerun_ folder remains in the temp directory. The tool's exit status matches the status printed on the "ended after" line.